Opening a note while a background save of the previously open note is still running can show stale content. This is worst when the save targets the same note, because the text read may predate the write that is about to land. Separately, if a background write fails to report its result, or reporting its end fails, the exception escapes. That can take down the app instead of being recorded as a save failure. Loading should always show the last stored version of the note, and a lost save result should be logged as a warning, never crash the app.

Today `NoteSession::load` reads the note from `_store().get(note_id)` first and only then calls `_settle()` to wait for any in-flight background write. If that write is for the same note, the read runs before it lands, and the editor is filled with outdated text. The fix is to call `_settle()` first and read afterwards, so the stored version is final. I keep the existing comment's intent and extend it to explain why the read now comes after.

Two exception paths also need closing. In `_settle()`, `flight.written.get()` can throw if the promise carries an exception or was abandoned. I will catch that and turn it into a `Written` carrying only an `error` from `failure_text(std::current_exception())`. Nothing should be treated as stored then. This assumes a default `Written` has a `kind` the switch handles as a failure, which I still need to check. The queued lambda that calls `_background_done(id)` runs on the event loop, so an exception there would escape through Qt. I wrap it and log via `qCWarning(lc_app)`, following the existing out-of-memory handler around `invokeMethod`; the next save reports again. A test should save note A, then immediately load A and confirm the loaded text is the saved text. It should also check that a broken promise yields an error result rather than a throw.